The end-to-end tests for the kirune-tool comments command have grown beyond their job. Beyond checking the CSV output, they also check a spreadsheet export, which only runs when Python's openpyxl is installed, and a pupils' records PDF, which is skipped when pdftotext is missing. On machines without those tools the checks quietly do nothing, and the file no longer says plainly what it covers. I want this file to test only the comments CSV, for one period or for every period, and to need no external tools.

Right now `WritesOneRowPerPupilForPastingIntoTheSchoolsSystem` runs `comments` to CSV for each case. It decodes the output with `DecodeCp932(ReadAll(csv))` and compares it with the expected text. That part is solid. The same test then writes `out.xlsx` with `--semester year`, and only when `test::HasOpenpyxl()` holds does it read cell C3 of the 所見 sheet. `ThePupilsRecordsShowTheChosenPeriodsComment` skips entirely without pdftotext. When it does run, it checks for 「所見（二学期）」 and the comment text. Both checks depend on tools outside the build, so whether they run at all varies from machine to machine.

I'll cut both. The first test will end after the CSV loop, and the second test goes entirely. I'll also drop the `support/openpyxl.h` and `QStandardPaths` includes, which nothing else in the file uses. `QProcess` stays because the tool is still run. The header comment should now state the scope: comments of one period or every period as CSV. I considered keeping the checks behind their skips, but a check that skips without notice looks like coverage when there is none.

Nearby tests are being trimmed in the same spirit. The single year-period case in the comments table test goes, since the every-period case already produces the 年間 column. I should still confirm that the records layout and the xlsx writer keep some coverage of their own in their unit tests. The CSV test should keep pinning one row per pupil, with the CP932 bytes decoding back to the expected text for each case.